When an output file named on the command line is a folder, or a device, pipe or socket, the run does the whole conversion and only then fails. Such targets should be refused before anything is done, with a message naming the option and path.

Today checkNamedFiles handles each written file up front. It reports a usage error when a written file is also one read, or is written twice. It fails with kRunFailed when the file's folder is missing or is not a folder. It does not look at the target path itself. The file seam refuses a folder or a non-regular target, but probably only at write time, after the whole conversion has already run. I want that same refusal moved forward into this check. For each written file I take pathKind of the UTF-8 path. Folder or Other fails with kRunFailed, and the message names written.option and the path.

For a folder the message suggests naming a file in it. For anything else it says "not a regular file (a device, pipe or socket)". Those wordings match what the hostile-use tests already expect ("is a folder; name a file in it", "not a regular file"). A path that does not exist yet has to stay allowed, so I refuse only the two kinds. I keep the seam's own refusal as it is, as a second guard. The header comment on checkNamedFiles needs to mention the new case. I also add a test for --report given a pipe, next to the --output and --trace cases.